When the log pane follows a log that keeps growing, every batch of new lines makes the oldest lines in the window leave, and the spacer above them grows to stand in for them. Each time, the whole window is laid out again, sometimes more than once. This shows up as stalls while following a busy log. Following should stay smooth and stay pinned to the end. Once the reader stops following, the spacer must again match the lines it stands for, so that the scrollbar and scrolling back stay accurate.

Today `appendToWindow` calls `dropFromWindowStart`, which removes the oldest texts with one cursor and then tells the follower through `textsRemovedFromStart`. Only after that does `setEdgeMargins` run and rewrite the first paragraph's top margin from `window.before()`. So the removal and the new spacer are two separate document edits, each with its own relayout, and the follower is told about the removal before the margin it depends on is in place. On top of that, while following, `window.before()` grows with nearly every append. The top margin therefore changes every time, and each change forces the window to be laid out anew.

I will put the removal and the margin update inside a single edit block on the pane's document, so the layout runs once. `dropFromWindowStart` will return the number of positions it removed rather than notifying the follower itself. `appendToWindow` calls `textsRemovedFromStart` only after the block ends, and only when something was removed. The declaration in the header changes to return int to match. For the repeated margin changes, I considered skipping `setEdgeMargins` entirely while following. That would let the spacer drift without limit. Instead, while following, I keep the current `topMargin` as long as the new value is off by less than the larger of the viewport height and a fiftieth of the margin. A following view sits at the end anyway, so a slightly wrong spacer above it cannot be seen. The hold applies only when both the new and the old top are positive. A window that starts at zero or shrinks to zero is still set exactly, and the bottom margin is always set exactly.

When following stops, the reader may scroll back, so the spacer has to be correct then. `followingChangedTo(false)` queues a call to `setEdgeMargins` rather than calling it directly. The change in following probably arrives in the middle of a scroll or a relayout, so doing the work later is safer.

A test should append many texts while following and check that the view stays at the end with short stalls. The harness's stall meter, which now also reports own processor time, helps with that. It should also check that once following stops, the top margin equals the rounded `window.before() * height`.